On the shipped water skin, a frame window's top-right corner bevel is drawn across the close box, so the box never shows whole in that corner. The soft-edged frame pieces (the corner highlights and the pearl clasp) also lose their translucency once the game turns its pictures to 16 bits, and the corner masks should keep working in that mode too. Windows with a close box need a top-right corner whose bevel stops where the box stands, and every translucent piece should keep its soft edges at 16 bits. Textures and edge bands that tile should stay as they are.

Today `CornerHighlight` walks every point of the quarter-disc for a corner and lays down the two-line bevel along the whole arc. `WriteSkinArt` writes each corner, each edge band, the textures and the pearl clasp through `WriteFrame`, and all of them get the same settings text, with "Run Length Encode=0" and "RLE All Copy=0". Only the crop colour and the hot-spot centring change between pieces, depending on `placed`. So every piece goes out as an unpacked 32-bit picture with straight alpha, whatever its shape.

There are two separate faults. The first is the close box. In the top-right corner the box sits inside the area the bevel covers, so the highlight paints over part of it. The second is the 16-bit conversion. As I understand how the game keeps its pictures, an unpacked piece loses its partial alpha when it is turned to 16 bits, while a run-length-encoded one keeps it. That is what spoils the soft edges of the highlights and the clasp.

For the close box I give `CornerHighlight` an optional `clearFrom` and skip any point where both `u` and `v` are at least that value. This leaves a clear square in the corner piece for the box to sit in. The default is `~0u`, so no real point ever meets the test and the four ordinary corners come out exactly as before. I could instead draw the box after the frame or clip the highlight at draw time, but this file only makes art. A second top-right piece is the smallest change: windows with a close box use it, and windows without one keep the full bevel. The comment in the art code puts the box 4 pixels in, two fifths of the theme's font, so I pass 4. One thing still needs checking: that the clear square really lies on the box's side of the piece in `u`/`v` terms for `kTopRight`. The pixel comparison test should catch it if it does not. The theme code also has to load the new piece and pick it when a window has a close box, and that side still needs a look.

For the encoding I want a per-piece choice rather than a flag for each setting, so I add three kinds of keeping. Tiled pieces stay unpacked, because they repeat across the frame. Shaped pieces with soft edges are run-length encoded. Masks are run-length encoded with all copy, since the corner masks take the texture into their own pixels. `WriteFrame` takes the kind with `kTiled` as the default, so the textures, edge bands and buttons need no change at their call sites. The settings format gains two `%d` fields in front of the crop colour. The `snprintf` call therefore has to pass four values in order: encode, all-copy, crop, centre. Getting that order wrong would quietly write a bad settings file, so I will check it against the format string.

For assignments: the corner alphas take the mask kind, the corner highlights and the close variant take the shaped kind, and the pearl clasp, also soft-edged, becomes shaped as well. The edge highlights stay tiled, even the two that are placed.

For tests, the main thing to pin down is that in a finished active window with a close box under the shipped theme, the box's pixels match the box drawn on its own. That shows nothing from the frame lands on it. I would also keep the existing frame-window golden image as a check that the ordinary corners are unchanged, and regenerate any golden image that includes a closable window.